The plots in the figure window, meaning the wavefront-error picture and the Millies-Lacroix envelope beside it, can only be looked at on screen. Nobody can keep or share them. Users want to save either plot as an image, with a proper title and labelled axes, so it can go into a report or be compared against a later test. The knife graph, the luminance graph and the strip chart are getting the same option. The figure window should offer it too, and its labels should be translatable.

At the moment buildFigure creates the two FigureView widgets inline and hands them straight to the layouts. Plot uses f.image at FigurePicture::kHeight, and Envelope uses f.envelope at kEnvelopeHeight. Nothing is attached to either widget, so there is no hook for saving. The other plot windows are getting a shared helper, addPlotSaving, from ui/plot_export.h. It takes the Tester, the widget, a file-name stem and a callback that builds a PlotSheet holding the title, the x-axis label, the y-axis label and an image. I want the figure window to go through the same path rather than have its own export code.

I'll pull each view out into a local variable, attach saving to it, and then add it to the layout. I'll use "figure" and "figure_envelope" as the stems. The titles come from plotTitle(t, …), so they probably carry the same test identification as the other windows. The axis labels are radius in mm against wavefront error in nm, and radius in mm against zone deviation in mm. The strings go through QCoreApplication::translate under the "FigureWindow" context, which needs QCoreApplication included. The callback captures t by reference and reads t.reduce.figure.image or t.reduce.figure.envelope at the moment of saving. I deliberately do not capture the f reference or a copy, so a later reduction is still what gets saved, not the picture from when the window was built. Capturing t by reference is fine because the Tester outlives its windows.

A test should check that each view ends up with the save action and the right stem. It should also check that the exported sheet takes its image from the current reduce.figure data at export time.